When a site with a very long name is open, the first status-bar panel of the main window shows the whole name. That can make the main window wider than the screen. The panel should cut a long name off with "…" so the window keeps its width, and it should show the full name on hover.

Today frmMDI_main builds all three status-bar panels as plain QLabels. The first one takes the leftover room (stretch 1) and shows "<Geen inrichting geopend>" or, probably, the site's name. A QLabel's minimum size hint is its whole text, so a long name pushes the window wider. The action panel already solves the same problem with its private KopNaam class, which elides on paint and caps its minimum width. I'm moving that into screens::ElidingLabel in layout_helpers so both places share it, rather than copying KopNaam again.

Only panel 0 becomes an ElidingLabel. The version panels stay plain QLabels. Because the two types differ, I create each panel from the parent alone and then call setText. The shared label uses plain text, so a name containing "<" or "&" is not read as markup. Its tooltip shows the escaped whole text, and only when the text is cut off. The layout check should now key on kCutsItsText instead of "kortIn". The tests should pin down that text() stays the whole text, that the label shrinks inside a layout, and that the tooltip appears only when the text is cut.